The scheduled shutdown is fragile around its trigger. If the wall clock stalls, jumps or the machine sleeps across the shutdown second, no shutdown is asked for and the status line still reads "执行中...". A dialog that opens late still counts from 31. The count stops at zero even when the shutdown has not come. A day choice with a trailing blank or a full-width space is refused.

Wanted: a shutdown second a few seconds late still counts as due. A second missed by more than that is reported as missed. The count reflects the real remaining time and goes on past zero. Blanks around the choices are tolerated.

Today the engine watches for the shutdown second with `FirstOccurrence::matches(now, target)`, which is plain string equality plus a "spent" flag. Every tick of the first run of ticks whose now string is exactly the target matches, and every later tick is refused until a new target or a reset. That works only if some tick lands inside that exact second. A stall of one second over 23:30:31 loses the shutdown silently. So does a clock set forward past it, or a suspend. The watcher has no way to tell "not yet" from "gone by", so the main window cannot say anything useful either.

I want a watcher, `DueSecond::check`, that answers one of three things: not due, due now, or missed. That needs real moments, not strings. The now strings have no leading zeros in month, day or hour, so they do not sort as text. I add `parseNowString`, kept strict so that it round-trips through `nowString`. It refuses a leading-zero hour or month, a one-digit minute, hour 24, 29 February in a non-leap year, other separators, trailing blanks and time-only text. If a target does not parse, I fall back to exact equality. That keeps odd targets behaving as before, so "x" against "x" is still due.

The rules the test must pin down are these. Every tick inside the target second is due. A tick that lands at most five seconds past it is also due, and so are repeats of that same tick. Six or more seconds past, or a jump to the next morning after a suspend, is missed, and the ticks after that are quiet. Once a tick has been told due or missed, the target is spent. The clock set back so the second comes again is not due, even after a late act. The watcher only reports a target it saw coming. If the first tick is already past the target, whether by two seconds or twenty minutes, the answer is "not due" rather than "missed". The same holds for a clock set back over the target from after it. To tell these cases apart the watcher probably has to remember the previous tick's moment. The reset and another-target behaviour carries over from the old class.

The countdown needs to agree with this. `openingCount(now, shutdownSecond)` gives 31 in the trigger second and counts down one per second of lateness: 30 one second late, 28 three seconds late. It gives 31 when the now text is unparsable. `nextCount` goes on below zero: 0 to -1, -3 to -4, and garbage or empty text to -1. Clamping at zero hid a shutdown that never came. Other suites also need updating. The countdown test now expects negative counts, and closing the dialog distinguishes skipped, asked-for and missed, each with its status line. The clock tests record the opening count and the missed-shutdown status.

The choice check also changes. It should trim blanks of every kind around the day, hour and minute, including tabs and the ideographic space U+3000. It then reports the trimmed day in a new `day` field, which I compare against `QString::trimmed()`. A blank inside the word, as in "明 天", and a day made only of blanks are still refused with "请选择今天或明天".

Rather than stretching the old exact-match class with a tolerance flag, I replace it. Callers must handle a third outcome, and the header include changes to `engine/due_second.h`. Dropping the old type outright makes every caller face the missed case, so none goes on treating it as "not yet".